The prepare tool turns one picture into one still image. There is no way to make an animation header from an animated GIF or from several pictures, each shown for a set time. I want an `--animation` switch and a `--delay` value in milliseconds, default 100. This lets a device play frames with talvorin_anim_next instead of showing only the first frame.

The option table declares what the prepare command accepts. Each entry gives a name, help and a setter into PrepareArguments, and some also give a value kind, bounds and refusal text. I am adding two entries. `--animation` is a bare switch that sets Animation. `--delay` is a Number bounded to 1 through 65535; it sets DelayMs, refuses with BadDelay and shows "100" as its default, which matches the runner's fallback. Both entries have Shapes false. The checks that need the whole command line live in the argument reader rather than the table: a delay without animation, an animation without header output, and an animation with a layout.

OptionValueFor builds sample values for each option from a pick. For Number it returns a computed number, probably one that spans only a small range of picks. A range as wide as the delay's would then never reach its top. I make pick 1 return option.Max, so the upper bound gets exercised early. I do this in the general value maker rather than special-casing delay, so any wide numeric option benefits.

Tests should pin down several things:
- 0 and 65536 are refused with the bad-delay message.
- 65535 is accepted.
- The default of 100 applies.
- `--delay` without `--animation` is refused.